Adding columns to a solution one at a time by name, as building a solution from an environment does, gets much slower per column as the count grows. The cost is quadratic rather than linear. Adding a column should cost about the same no matter how many columns already exist, so that large models build quickly.

The named map's insert calls entries_.reserve(entries_.size() + 1) before it touches the index, so that a later failure leaves the map unchanged. The standard does not require reserve to grow geometrically, and in practice it allocates exactly what is asked for. Each insert therefore reallocates and moves every entry, which makes n inserts quadratic. The public reserve passes n straight through and has the same problem when callers reserve a little at a time. I want to keep reserving before the index push, because that ordering is what keeps a failure harmless. So I reserve only when size equals capacity, and then I double, with a floor of 8. In reserve, I grow only when n exceeds capacity, and then to at least twice the current capacity. This needs <algorithm> for std::max.

The index_.reserve calls take their own argument, and I am not changing them here. Whether the index grows geometrically still needs a look. A benchmark that adds 10^4 and 10^5 empty columns by name should report a per-column ratio near 1.